Several test files each keep their own private helper for running the built quenvale program, and the copies have drifted apart. This receipt and donation-statement test file only points the configuration folder at a temporary place. Others also isolate HOME, the documents folder and the temporary folder. On a timeout, some stop the child and some do not. So the same command can behave differently depending on which test runs it, and can pick up or leave behind state outside the test's folder. I want every command-line test here to run the program in one and the same isolated environment.

Near the receipt-commands section, this file defines its own `CommandRun` struct and a `quenvale(args, home)` function in an anonymous namespace. The function copies the system environment and sets `XDG_CONFIG_HOME` to the test's temporary directory and `QT_QPA_PLATFORM` to offscreen. It waits up to 120000 ms and returns the exit code and the decoded stdout and stderr. It does not override `HOME`, the documents folder or `TMPDIR`, and it does nothing if the wait times out. `ReceiptCommands.WriteReceiptsStatementsAndTheList` drives every receipt, receipts, donation-statements and donations-csv invocation through it, including the loop of refusals.

The report-command test has a near copy that adds a private `TMPDIR` under home. The totals test has another copy with a field named `exitCode` instead of `status`, a 60000 ms wait checked with `EXPECT_TRUE`, and UTF-8 decoding. The backup helpers already have a `runQuenvale` with `commandEnvironment`, which sets `HOME` and puts the configuration under `home/config`. None of these agree, so a test's isolation depends on which file it lives in.

Rather than patching this copy to match one of the others, I am moving `commandEnvironment` and `runQuenvale` into `testing_support`, next to `await`, which this file already uses. The merged environment is the union of what the copies did: `HOME`, `XDG_CONFIG_HOME` under `/config`, `XDG_DOCUMENTS_DIR` under `/docs`, offscreen QPA, and a `tmp` folder created under home and exported as `TMPDIR`. The runner kills the child if `waitForFinished(120000)` returns false. Here I delete the local namespace block, add `using` declarations for `testing_support::CommandRun` and `testing_support::runQuenvale`, and rename each call. The fields are still `status`, `out` and `err`, and output is still decoded with `fromLocal8Bit`, so the assertions stay as they are.

The environment does change, and that needs care. The configuration folder moves from the temporary directory itself to a `config` subfolder. If anything in this test, or the demo-data setup above it, writes preferences straight into `dir.path()` and expects the program to read them, that will stop working. I still need to check that. Each run will also create a `tmp` folder inside `dir`. The test looks at files by explicit path (`receipt.pdf`, `donations.csv`, `none`), so an extra subfolder should not matter. The refusal loop checks that `none` does not exist, and that stays a direct path check. With `HOME` now pointed at the temporary folder, the program can no longer fall back to the real user's documents folder, which is the point.

The other files change the same way: the report-command test, the totals test (whose `exitCode` checks become `status`), and the backup helpers, which lose their copies. Wherever `CommandRun` is declared in the shared header now has to carry it and the two functions. The `using` lines here rely on that header already being included, which it probably is, given the existing `await` import.

No new test is needed. The existing command tests are the check: receipts still print the amount in words, a reprint still shows DUPLICATE twice, the statement and CSV still come out, and every refusal still gives its exit code and message without writing the file. If any of them now fails, that points to the environment change above, most likely the configuration folder.